Every log-in try now costs database writes before its password hash even runs: a row update by name, another by address, and a separate delete of expired windows. A burst of wrong passwords from one client therefore takes database connections and password-check workers away from real clerks. Even an address that has already used up its tries still waits in line for the database just to be refused. Refusing an exhausted address should be immediate and need no database. Password checking should stop writing, and the limits and the refusal messages should stay as they are.

Today checkPassword takes a FailureLimit and counts each try itself. countTry runs an INSERT … ON CONFLICT upsert on login_tries, first by name and then by address, so concurrent log-ins lock the two rows in the same order. forgetPassedWindows then deletes expired rows in an independent transaction. All of this runs on the auth connection before the hash, so one hostile address can keep the auth pool busy doing writes. A blocked address cannot be turned away until its request has reached a database connection.

I want to keep the counts in this server's memory, in a LoginTries object that is built from the same FailureLimit and owned by the server. ServiceContext would hold a reference to it, and checkPassword would take that reference and write nothing. FailureLimit and TriesExceeded move into the login-tries header with the counting, and this header includes it. A separate writer with its own connection and the server's clock takes care of the database side off the hot path. The server must stop it before the main writer. I considered keeping the upsert and only adding a cache, but that still writes on every try. A new function, refuseLoginAtOnce, can run on the network thread and answer from memory alone. When the address is refused before the name is looked at, there is no counted name, so countedName becomes "-". The header comments need to say this.

Edge cases: the name-then-address order and the rule that a try refused by name is not charged to the address should survive the move. A right password should still forget the name's tries. A disabled user's right password should count as wrong. Tests should pin down the early refusal, which needs no database work, and "-" as the counted name. They should also check that windows still expire after FailureLimit::window, and that a limit of 0 still means no limit.